The comments on `String::Append` and `String::Delete` say they are "kept for completeness", which makes them look dead and safe to remove. Readers should instead learn who these methods are for: code that builds or edits a model's texts. The comments should still note that the converter itself never calls them.

Right now the header describes `Append` (both the `const char*` and the `char` overload) and `Delete` as "kept for completeness: the converter never calls it." That wording invites someone to delete them as unused. It also says nothing about why they belong in the class. The behaviour notes stay correct and need no change. Those notes are: null or NUL leaves the string unchanged, appending the string's own text works, and a negative start in `Delete` counts from the end. So only the reason for keeping each method needs rewording. `Append` is for code that builds a model's texts piece by piece, and `Delete` is for code that edits them. Both still keep the fact that the converter does not call them.

I am not removing the methods or adding callers. That would change the API for users outside the converter. The same "kept for completeness" phrasing appears on `PlaylistWindowConfig::CopyFrom`, so I am rewording that one in the same spirit. Other headers probably deserve a look for the phrase too. This is a comment-only change, so no test needs to change.